The device table shows only status, device type, serial, IP address, mode and MAC address. It has no way to see a device's subnet mask, gateway or DNS server, the local interface it was reached through, or why it has its status. The reason lives only in a tooltip on the status cell, so it cannot be read at a glance, sorted or compared across rows. Users should be able to add these as extra columns when they want them. Address columns should sort numerically, and the reason cell should stay current whenever the status changes.

Today the model knows two widths. BasicColumnCount is used when network info is off and NetInfoColumnCount when it is on. HeaderTexts holds one entry per column up to the MAC address. The IP column is the only address: data() special-cases IpColumn twice, once in SortRole to return the address as a uint and once in the display switch. For the status column, the constructor builds a lambda that emits dataChanged on that single cell for statusChanged and conflictChanged, and reasonChanged does the same by hand.

I am adding five columns after the MAC: subnet mask, gateway, DNS server, interface and reason. The net-info width becomes ColumnCount, so HeaderTexts, headerData, columnCount and the begin/end insert and remove calls in setShowNetInfo all move to that name. Four of the new columns are addresses, and so is IP. Adding a case to both the sort branch and the display switch for each one would repeat the same pattern five times. Instead I want one helper, addressOf(device, column), that returns an optional TevIpAddr. It reads from netHostInfo for IP, subnet, gateway and DNS, and from commsIfaceAddr for the interface. Any other column gets nullopt. data() then asks once: if there is an address, SortRole gives its toInt as a uint and display gives CorlaText::address. The old IpColumn case in the switch goes away, and the remaining switch covers only the non-address columns. Unset addresses still format through the same function, so a missing gateway reads as whatever CorlaText::address gives for zero, probably 0.0.0.0.

The reason column shows statusExplanation(dev), which is probably the same text the status tooltip uses. I pass it through simplified() because a multi-line explanation would make a tall, ragged cell. A test should check that the reason cell equals the tooltip text for the statuses already covered there.

The subtle part is change notification. The reason depends on the status, so any status, conflict or reason change must also repaint the reason cell. I am putting the reason last on purpose. That way one dataChanged from the status column to the reason column covers both, and views handle one range as cheaply as two single cells. This only holds when the extra columns exist. With net info hidden, the reason column's index lies past columnCount(), and index() would return an invalid index. So I will write a statusCellsChanged(row) slot that ends the range at ReasonColumn when m_showNetInfo is set and at StatusColumn otherwise. Both signal connections and reasonChanged go through it, which replaces the lambda. The settingsChanged handler already spans to columnCount() - 1 and needs no change.

Elsewhere, the header needs the new enum values and ColumnCount in place of NetInfoColumnCount. The window wants the new columns hidden by default, each with a checkable action in the View menu and the header's context menu, and the chosen set saved in settings. Its text filter should match only shown columns, so a row does not pass on text nobody can see.

The model tests should pin down several things. The full-width row text should include the new values in order, and the header titles should follow the MAC address. A status change should emit a range from column 0 to column 10 with net info on. The address columns should sort numerically through the proxy, using distinct gateways so the order is visible.